The reverb code still carries the old single-lane swept all-pass class: its declaration in the header and its definitions, plus a scalar cubic-read helper that only it uses. All sixteen all-passes, the twelve inside the lines and the four input diffusers, now run side by side as lanes. The old path is dead weight that has to be kept in step with the lane version and makes readers wonder which one is real. Remove it without changing the sound.

Right now the file defines `ModulatedAllpass::prepare`, `clear`, `readDelayed` and `feed`. `readDelayed` computes the read offset with `allpassReadOffset`, advances `lfoPhase` by `lfoRate / sampleRate` and reads through `cubicAt`. `cubicAt` wraps the position, gathers neighbours with `neighboursAt` and applies `catmullRom`. `feed` runs `allpassStep`, writes the fed sample and advances `writePos` with `ring::next`. The header comment on `AllpassLanes` even describes it as "the fields of ModulatedAllpass as arrays", so the lane struct is the live implementation and this class is probably only a leftover.

I'm deleting the class from the header, its four member definitions, and `cubicAt`, whose only caller is `readDelayed`. `readCubicLanes` and the shared helpers (`allpassReadOffset`, `allpassStep`, `wrapPhase`, `catmullRom`) stay, because the lane code probably still depends on them. I'll reword the `AllpassLanes` comment so it no longer names the removed class. I'd rather remove the class than keep it as a scalar reference, because it would quietly drift from the lane version.

Before building, I still need to search the project, tests and benchmarks included, for any other use of `ModulatedAllpass` or `cubicAt`. The build then confirms nothing still references them. The existing reverb output tests should keep passing unchanged. If a test compared lanes against the scalar class, it needs another reference, such as a stored known-good output.